The conversion test matrix only covers zip, tgz and tar as sources and zip, jar, tar and gzip-tar as targets. It assumes every source holds the same three files plus a folder. Sources made by lha, arj, arc and uuencode go untested, and so do LZH and BH as outputs, even though the converter supports them. Extend the matrix to these formats. Each pair should still be checked file by file against the originals, allowing for formats that cannot hold folders. The archive fixtures the peers can test should also be checked: each should pass the integrity check, and a copy with one flipped byte should fail it. Without this, regressions in these formats go unnoticed.

Right now ConvertsBetweenTypesCheckedByThePeers builds three sources with zip and tar and converts each one into four target types. For each target it records how many entries the integrity tester should see: three, or one for the gzip tar, whose single member is the tar. After unpacking with a host tool, it compares the whole tree with ExpectSameTree and demands at least four removed temporaries, meaning three files and the folder. That fixed shape is the obstacle. ARC and UUE cannot hold folders, so those sources carry only a.txt. Any expectation that assumes the full tree would fail them for the wrong reason.

So I give each source its own list of files it holds. The full set is a.txt, sub/b.bin and sub/deeper/c.txt, and ARC and UUE get just a.txt. The per-target count becomes a flag saying whether the tester sees one member. The expected status vector is then either one pass or one pass per source file, and the lower bound on removed temporaries becomes the source's file count. I drop the whole-tree comparison. Instead I run cmp on each listed file and count the regular files under the unpacked folder with find. That catches extras as well as missing or differing files, and it ignores folder entries, which differ between formats.

The new sources are built with lha and arj over the full tree, arc over a.txt, and uuencode over a.txt. arc treats the first dot of a path as the start of the extension, so I create it under a plain name and move it to the target path afterwards. LZH output is unpacked by lha, testing first and then extracting. No host tool reads BH, so that target's unpack command is null. In that case I extract with our own code through a shared helper, OurExtract with atBh. That is weaker, because it is our reader checking our writer, but it still confirms the round trip. I also make the error expectation print the error codes, since a new format failing shows up there first.

RunCheck and TCheckRun move out of this file into a shared fixture-sweep header, so the fixture sweep and this test share one way of driving TZipCheck. Here I only bring them in with using-declarations. The header still has to provide RunCheck, TCheckRun, OurExtract and ExpectSweepsClean, and I need to confirm OurExtract's signature matches how I call it. The lister and unRAR work going on alongside this, including the move to 64-bit sizes and Unix attribute mapping, is separate. It should not affect these expectations.

The new test, EveryTestableFixturePassesAndItsFlippedTwinFails, hands ExpectSweepsClean the tools zip, lha, arj and arc. Each fixture should pass the check, and a copy with one flipped byte should fail it. That pins down both directions: the checker accepts good archives and notices damage in each family. FlipByte already exists here for the single-archive case.

Edge cases: the gzip-tar target still checks that the .tar name was not left behind, and finds the real g.* file. The Temp folder must still list as empty after every pair. std::stoul on wc output copes with leading spaces, but it throws if the command prints nothing. That would show up as a test error, not a silent pass. The matrix now needs lha, arj, arc and uuencode on the host, and how missing tools are handled probably needs a look.